Printing a window's image currently bypasses the regular print path. It needs a default printer, fails with a printer error when there is none, and cannot be saved as a PDF the way other documents can. Documents that carry no name also reach the print queue, or a PDF, with an empty or generic name. The window printout should go through the same print service as every other document. Every printed document should also get a meaningful title.

Right now a PrintDocument holds only texts and lines. A window grab therefore cannot be expressed as a document, and PrintForm paints it straight onto a QPrinter. The print service names jobs and PDF files from document.name alone, so an unnamed document gets no name in the queue, and its PDF falls back to the application name. I'll give PrintItem a third kind, Image. It reuses x, y as the top left and x2, y2 as the bottom right, and the PNG bytes go in the text field. Reusing the field avoids growing the struct for a rare item, but the comments must say what each field holds for an image. pageText has to leave pictures out just as it leaves out rules, and its comment should say so.

For naming I'll add title(). It returns name if there is one. Otherwise it returns the first non-empty text on the first page that has any text, taking the smallest y and, on ties, the smallest x. It returns "" when no page holds text. The Qt service then uses title() both for setDocName and for the PDF file name. In the painter, an image is decoded from PNG and drawn into its box scaled, and a PNG that fails to decode is skipped. A test should check that a properties printout's title() equals its cancel text. It should also check that pageText ignores images.